Several dialog tests, in the stereo and camera–projector suites, check that a refused run leaves every sensor's intrinsics and pose untouched. Each one repeats its own hand-written loop over the sensors, and the loops have drifted apart. One checks no sensor count. One compares poses against a snapshot taken at a different moment from the intrinsics. Some give no hint which sensor failed. Every such test should make the same check: same number of sensors, and each sensor's K, kc, R and t exactly as before. A failure should name the sensor, so these tests are easy to read and trust.

In the stereo tests, CornerFilesNoCameraCanHaveAreRefusedAndChangeNothing loops over a fixed two sensors. It traces only the index and never checks that the tree still holds that many, so a lost sensor would index out of range rather than fail cleanly. StartIntrinsicsNoLensCanHaveAreRefusedNamingTheirCamera compares K and kc against the per-case before. It compares R and t against scene0, a snapshot taken once ahead of the case loop. The camera–projector test has a third copy of the same four EXPECT_MAT_NEAR calls. The repetition is why the copies differ.

I will add one inline helper to the shared dialog test header, next to ShownMainWindow. It takes before and after vectors, asserts equal sizes, and, under a SCOPED_TRACE of the sensor's name, compares K, kc, R and t with zero tolerance. The header needs test_helpers.h for EXPECT_MAT_NEAR. I could keep scene0 and pass two reference vectors, but that brings back the split these tests should not have. A refused run must leave the whole record as it was just before that run, so a single before vector is the right contract.

Dropping scene0 relies on the per-case before holding the same poses as scene0. That is probably true, since each case only sets start intrinsics and every earlier case is refused. Before I remove it, I still need to check how before is built in that loop. Because the helper returns void, its ASSERT_EQ ends only the helper, not the test. The test then goes on to its file-content checks, which is acceptable since the size failure is still reported. The name trace relies on sensor names being set. The camproj test already uses them in its message.

Each test should still fail if any one of the four matrices changes for any sensor, or if the sensor count changes. The failure should say which sensor. While editing the camproj test I will also join its split "Nothing was changed" string literal onto one line, without changing the expected text.